The borrowed-books and due-books screens each wire their own Return and Remove buttons to the shared loan actions, repeating the same setup. They should get both actions in one step, so the two lists cannot drift apart in what their buttons do.

Today FRM_BARROWED's constructor binds Command1 to addNew, then binds Command2 to a lambda that calls LoanActions::returnLoan with the screen's own stale-record warning, and binds Command6 to LoanActions::removeLoan. FRM_DUE_BOOKS repeats the Command2 and Command6 wiring with its own warning text; its text has a double space, so the warning has to stay a parameter. Since the pairing of Return on Command2 and Remove on Command6 is the same on both screens, I want one LoanActions entry point that takes the screen and the warning and sets up both buttons. Then returnLoan and removeLoan can move into the anonymous namespace, and neither screen binds those two commands itself any more. deleteReturnedLoan stays public for the returned-loans list.

The lambdas capture the screen by reference and the warning by value. That is fine because the screen owns its actions. Command1 and addNew on the borrowed screen stay as they are. While I'm in this area, the redundant empty command1 and command2 captions in the due and returned configs can go, assuming empty is the default. A test should check that on both screens Command2 opens a return with that screen's exact warning, and that Command6 removes an open loan.